The playback benchmark currently measures 1080p30 playback under the preview with all six widgets showing, and that is the only measurement it makes. When frames are dropped there, we cannot tell how much of the cost comes from the two embedded web maps and how much from the painted widgets. Please extend the benchmark so it also reports the same figures with the web maps turned off: timeline covered, wall time, frames expected, decoded, shown and dropped, plus per-update main-thread timing. The two results should be easy to compare, so we know where to spend optimisation effort.

Right now `run` shows the preview and then does the following once. It waits three seconds for the map pages to load, seeks to 0, and clears `updates.ms` and `delivered`. It records `player->framesDecoded()` and plays until the clock passes 10 s, with a 20 s cap. It then prints expected, decoded, shown and dropped frames and the per-update timing. Every local it declares has the suffix "Under", which ties it to that one configuration.

To get a second run I could copy the block with new variable names, but then the two copies would drift apart. A local lambda is cleaner. I'll call it `playUnderPreview` and have it take a label that goes into the printed line, so both runs do exactly the same seek, reset, play and report. I'll rename the locals to neutral names such as `timeline`, `elapsed`, `expectedFrames` and `dropped`. I'll also indent the per-update label so it reads as belonging to the heading above it.

Between the two calls I'll turn off the web content with `map.setEnabled(false)` and `path.setShowMap(false)`. The other widgets stay on screen, so the difference between the runs is the cost of the maps. I still need to check that those two calls really stop web rendering and don't just hide a control. The lambda keeps the three-second wait on every call. In the second run no pages load, so the wait does nothing useful, but keeping it means both runs start from the same kind of settled state. Each call resets `delivered` and `updates.ms` and takes a fresh `framesDecoded` baseline, so the first run's counts don't carry into the second. The 20 s cap still guards against a run that stalls. After both runs, the endpoint override is cleared as before. To check the result, I'll make sure the output shows two separate blocks with distinct labels, and that the dropped-frame percentages are computed per run.